The redraw benchmarks only time a table drawn pixel for pixel at the window's size. Now the table can be blown up to fill a large screen: laid out at its classic size and drawn at several screen pixels per table pixel. Nothing measures what that costs, especially at 3840 x 2160. I want a benchmark for redrawing the scaled table and showing it in a window, with the scale reported, so regressions in this path get caught.

The existing benchmarks build a hand with HandInPlay at the window's own pixel size and time DrawAll. A scaled table works differently. Its logical size comes from LogicalTableFor with TableLook::kScaled, which is declared in the table_view header, so that include is needed. The Mesa widget is resized to the real screen, LayOut fits the table to the window, and BuildPictures smooths the background up once at pictureScale_. For a 3840 x 2160 screen the table is drawn at about 2.8 picture pixels per table pixel.

The expensive part is probably not only DrawAll on the surface but also copying the high-resolution surface into the window. So each iteration also draws mesa.Surface() into a QImage in Format_RGB32. That is the X server's 24-bit window format, and it matches the opaque RGB32 background Mesa now uses so that showing it stays a plain copy. DoNotOptimize on constBits keeps the copy from being dropped. Because mesa.resize runs before LayOut, WA_Resized is set and LayOut keeps the benchmark's size instead of shrinking to the table's size. I run at 3840 x 2160 and also at 1920 x 1080 for comparison. I report PictureScale() as a counter so each result shows which scale it measured, since the scale depends on what LogicalTableFor chooses.